Kestrex turns away exFAT volumes as unsupported. Many removable drives and SD cards are formatted exFAT, so users cannot search them or recover deleted files from them. The file-system check should report exFAT as its own kind and accept such volumes, so that they reach the exFAT engine.

Right now GetVolumeFileSystem maps the volume's file-system name to a kind. "NTFS", "FAT" and "FAT32" get their own constants, and anything else, "exFAT" included, falls to FS_NONE. IsSupportedFileSystem accepts only those three names, so an exFAT volume is refused before any engine sees it. The header gets a new FS_EXFAT value, so I can map "exFAT" to it in the chained conditional and add "exFAT" to the accepted names. The mapping grows to five outcomes, so I'll put it in a braced block with one line per name.

I won't run a cluster-count check for exFAT like the FAT12 one. The exFAT engine reads the boot region itself and refuses bad volumes there. The existing test that patches a FAT16 image to say "EXFAT" should flip: the kind becomes FS_EXFAT and the volume is served. Engine selection, the --id form and the user-facing messages change with this as well.